The ED275 print form declares its own private right-alignment value, `kRight = 2`, for the Sum and BIC boxes. Other service messages that need right-aligned boxes would have to copy that magic number. The right alignment should have one shared name that every print form uses, so that forms stay consistent.

Right now CED275::printForm builds its CPrintBox list. The Sum, PayerBIC and PayeeBIC boxes take the file-local constant kRight, which sits in the anonymous namespace and equals 2. The number carries meaning only by convention. Every message that wants the same alignment has to re-declare it and could get it wrong. Service messages now being added, such as ED207, ED213 and ED219, will probably want the same treatment. So the value belongs in the shared service-message header next to the other print-form helpers, as a constexpr kAlignRight with a short comment saying what it means.

ED275 then drops its local constant and uses the shared name for the same three boxes. The numeric value stays 2, so the rendered output should not change. I still need to check whether other message files declare their own copy of the alignment, and switch them over the same way. A print-form test for ED275 should show that the Sum and BIC fields are still right-aligned, and that the form is unchanged apart from that.